Parsing a session can hang or never finish when a path it reads is not an ordinary file. A FIFO named like the session transcript blocks the open. A symlink to /dev/zero or /dev/urandom is read without end. A folder is no better. The same risk applies to every file a session leads to: subagent transcripts and their metadata, teammate transcripts, persisted tool outputs and the debug log. The session path itself should fail at once with a clear "not a regular file" error. Any other such file should simply be skipped, and everything readable should still show.

Today every reader goes through platform::open_for_reading(path) with no check on what kind of file stands at the path. That covers read_session_entries, read_and_classify, read_transcript and the for_each_line helpers that read metadata, persisted outputs and the debug log. Opening a FIFO for reading waits until some writer appears. The existing SessionFileTest shows this: it has to hold the pipe open with O_RDWR | O_NONBLOCK just to get past the open, and it then expects "seeking: Illegal seek". A link to /dev/zero or /dev/urandom opens fine, but the line reader never sees an end. The cause is the same in every case: the code assumes that whatever has the expected name is a regular file.

I want one answer at the platform layer instead of stat calls scattered across the callers. open_for_reading gets a regular_only flag. With it set, the open must not block on a FIFO, and the file type is checked on what was actually opened, after links are followed. That way a link to a device counts as a device, and a dangling link fails the way a missing file does, with "No such file or directory". Anything that is not regular is refused with "not a regular file". Checking the opened descriptor, rather than stat-ing first and opening afterwards, leaves no gap in which the path could change between the check and the read. I make it a flag, not a new default, so that each reading site opts in on purpose. Every site touched here passes true.

The two kinds of caller handle the refusal differently. For the session path, read_session_entries and read_and_classify already turn an open failure into "opening <path>: <error>". So parse_session and read_session_entries both answer with the same message. The seek step stays after the open, but a pipe never reaches it now. For the secondary files, the for_each_line helpers already treat a failed open as absent, and read_transcript returns an error that its caller presumably skips. That caller still needs a look to confirm that one bad transcript does not drop the good ones.

The session-file test changes meaning. It becomes PipeIsRefusedWithoutWaiting, drops the writer trick and expects the opening error. The bench's lines command read through std::ifstream, which has the same blocking problem. I move it onto open_for_reading with regular_only and the LineReader, rebuilding the text line by line with its line feeds. The fuzzer should exercise this too. A subagent or debug-log part that starts with 0x1F becomes a FIFO, and one that starts with 0x1D becomes a folder. The session part is never made special, because that case is already an immediate error. write_or_remove has to clear with remove_all, since a folder may be left over from the previous input.

For the parser tests, one table of special kinds can drive both sides: pipe, folder, link to /dev/zero, link to /dev/urandom and a dangling link, each paired with the error it gives as the session file. The first test puts each kind at the session path and checks the exact error from both entry points. Any hang would show up as a test that never ends.

The second test places the same kinds everywhere at once: a bad subagent transcript, the good subagent's meta.json, the teammate transcript, the persisted-output target and the debug log under the home directory. The expected output pins down the graceful result. The spawn finds no teammate and shows as an agent with 0 messages. The tool result keeps its persisted-output text as it is. The good subagent still appears as an orphan with its one message.